The board's listener is meant to read sealed round details with the class passphrase from the key file, the way tallibox does, but nothing pins this down. The board tests still build their listener without any passphrase. We need evidence that a detail sealed with the class key shows on the Today table and is stored only once however often it is resent. A detail sealed with another class's key, or altered on the way, must be refused, counted in the status line and never stored. Also, the collector's notes on standard error should not carry tallibox's own prefix under the board's prefix.

BoardListener's constructor already takes the store, the group, an optional passphrase and the port. It builds a ClassKey from them and hands it to an Intake, which a Collector feeds. The board test file, however, still constructs a listener in secondBoardReadsOnly with only store, group and port, so it no longer matches the constructor. The first fix is to pass std::nullopt there: that test is about a second, read-only store failing to start listening, and a key is beside the point.

The real gap is that no test drives sealed traffic through the board. todayShowsWhatArrives only covers plain details. I want a test that builds the listener with a known passphrase, seals a RoundDetailBody with ClassKey(passphrase, group), and feeds it into the listener's collector with feedDatagram, using a packet from EasyUDPSocket::CreatePacket and RoundDetailBody::command. Feeding datagrams directly avoids real sockets, and it exercises the same Intake path tallibox uses.

The test should pin three things. First, the same sealed detail sent three times gives one Today row for the pupil with a count of "1". The ClassQueries lookup for that pupil should return exactly one stored entry, with its score and computer taken from the round. Second, a detail sealed under a different passphrase must not show up. Third, a detail sealed with the right key but with its last byte flipped must not show up either. Both failures should appear in refused(), which should equal 2, and the StatusText label should say "2 messages refused". I give the forged round a fresh id and a different pupil name, so that a missing row proves refusal rather than deduplication against Eve's round.

Two things in the listener need a look while I am in there. The Intake now takes a clock, and the board should give it the project's Clock::now rather than relying on a default. That is probably so arrival times and any time-based checks in the intake agree with what the store records. The collector's notes also come through with tallibox's "tallibox: " prefix, and the board wraps every line in "tallibox-board: ". Left alone, that prints both prefixes, so I strip the inner one only when the line starts with it. Other lines keep their text.

The sinks also receive a Store::Arrival in takeRound and takeReport, while storeRound and storeReport take the RoundSink's own Arrival type. Passing the fields explicitly as at, sender and group keeps the types apart rather than relying on the two being interchangeable. Whether any implicit conversion exists between them still needs a look.

Edge cases worth keeping in mind are mostly in the test's ordering. The Today lookup for Mallory must come after both bad datagrams have been fed. The refusal count assumes nothing else refused earlier in the same test, which holds because each test gets a fresh listener. The stored-entry query uses the same day window as the existing test, so it depends on the fixture's day and on roundA's timestamp falling inside it.